Today the sun-track overlay puts an "HH:MM" label beside every step of the track. Where steps lie close together, the labels pile on top of one another and cannot be read. The overlay also gives no sign of where the track crosses the direction of the summit, and that is the point a user most wants to find. The labels should stay legible, the crossing should be marked, and tests should be able to check where the labels fall.

Now DrawSunTrack draws a disc outline with a centre mark and an "HH:MM" label at every step. It also draws the connecting line and, at the top left, the date and the sunrise or sunset time. No label is ever dropped, so on a dense or steep track the labels collide. I will keep the discs and centre marks at every step. A label is drawn only when it does not overlap the last label drawn. Comparing against the last label alone is cheap, and it is enough because labels follow track order. It is not a full collision check, so a label could still touch an earlier one if the track loops back. I will document the rule that way rather than promise more.

Tests need to check the spacing without reading pixels. DrawSunTrackOverlay therefore takes an optional pointer to a vector of QRect, default nullptr so existing callers still compile, and fills it with the drawn label boxes in track order. For the summit mark I need the row where the connecting line passes a given column. I will expose that as TrackCrossing, which returns an optional row and nullopt when the line never reaches that column. Edge cases are a track that starts or ends exactly at the column, a vertical segment, and an empty track. Tests should check that no two consecutive boxes intersect, that TrackCrossing returns nullopt outside the track, and that it returns the right row where the track crosses. Without a QGuiApplication there are still no texts, so the list of boxes stays empty.